Hourframe can already check working-time rules (rest, breaks, maximums) in the window program and the report. From the command line, though, I cannot ask whether a week file keeps a rule set. I want an `hourframe check` command. It should read a file or standard input and take the set from Preferences or from `--rules`. For a single run, values should be changeable with `--set`. It should list each breach by date and text, and also work with `--json`. The exit status must show whether a breach was found, so scripts can act on it.

The command-line test has a table of arguments, an expected status, and expected standard output and error. Today it always compares the status and standard error, but compares standard output only when the expected output is not empty. For the commands so far that was harmless. For `check` it is a gap. Several rows expect failure with nothing on standard output: rules switched off, or `--rules uk`. Here a stray breach list printed before the error would go unnoticed. I will also compare the output whenever the expected status is not 0. A successful row with empty expected output still skips the comparison. That covers the `--set RuleBreakAfter=9:00` case, so that row mainly pins the status 0.

The rows should use the week file already in this table. On Monday there is 8:30 to 17:00 with no lunch, which under the German set is 8:30 of work needing a 0:30 break. The expected line is "30/11/2026  Break 0:00 on 8:30 of work, 0:30 required" with status 3. Wednesday is not over, so it must not be reported. Pinning exactly one line checks that an open day is left alone. Raising RuleBreakAfter to 9:00 for the run should clear that breach and give status 0 with no output. That proves `--set` reaches the check without touching stored preferences. Reading from "-" must give the same line as the file.

Exit codes need to be kept apart. Status 3 means a breach was found. Status 2 means the command could not run. That happens when no set is chosen, with "no working-time rules are chosen: choose a set in Preferences or with --rules". It also happens for an unknown set name, with "--rules: 'uk' is none of eu, de, fr". Both messages start with the usual "hourframe check:" prefix. A script can then tell "you broke a rule" from "you asked wrongly".

The JSON test writes its own file: Monday 8:30 to 17:00 and a night shift from Tuesday 22:00 to 6:00. It currently asserts status 0 for every command. Since `check` ends with 3 on a breach, that assertion has to depend on the first argument. The Python probe should read `rules`, `from`, `to` and each breach's `date`, `rule`, `actual`, `limitText` and `text`. Two break breaches are expected. The second is dated 2026-12-01 with 8:00 of work. That pins that a night shift counts on the day it begins and that it is measured across midnight. The range runs from 2026-11-30 to 2026-12-05.

The command itself, its argument parsing and the JSON writer still need to be built where the other subcommands live. The rule evaluation should probably be shared with what the report and the week sheet use, so all three agree on wording such as "Break 0:00 on 8:30 of work, 0:30 required". I still need to look at how the other commands map usage errors to status 2, so `check` follows the same path.